Cleaning note fields while importing an Anki deck copies every field's text one more time than needed. The HTML is turned into plain text in a scratch buffer, copied out as a QString, and then turned again into the form an entry keeps. Real decks have many long fields, so this extra allocation and copy per field adds up on large imports. The cleaned text should be produced once, straight from the scratch buffer into the entry's form, with exactly the same result as today for both UTF-8 and UTF-16 input.

Today `plainText` writes the plain text of a field into a thread-local `std::u16string` room sized to the HTML. It builds a QString from that room, so that is one copy. Then, if the room has grown past `kKeptRoom`, it frees the room and returns the QString. In `cleanField` the result goes straight into `entryText`, which probably converts it again into a `std::u16string`. That makes the QString a throwaway middle copy for every field. The UTF-8 overload of `plainTextFromHtml` seems to exist only for this path.

I want to keep the room logic in one place and let the caller decide what to make of the text. So I turn `plainText` into `withPlainText`, which takes a `take` callable and hands it a QStringView over the room. Whatever `take` returns is returned in turn. The order matters. `take` has to run before the room may be swapped away, so the view never outlives the buffer. `plainTextFromHtml(QStringView)` keeps its behaviour by passing a lambda that calls `toString()`. Two new `entryTextFromHtml` overloads, one for UTF-16 and one for UTF-8, pass `entryText` directly with `kMaxFieldLength`. That assumes `entryText` accepts a QStringView, which I still need to confirm in EntryCollector.h, now included here.

The UTF-8 `plainTextFromHtml` goes away, so I need to check that no other caller uses it. The header needs `<string>`, and `cleanField` switches to the new calls. Tests should pin that `entryTextFromHtml(x)` equals `entryText(plainTextFromHtml(x))` for both encodings. They should cover a stray UTF-8 byte becoming U+FFFD, fields larger than the kept room, and repeated calls on one thread after a large field.